When a data array calls its init callback for a new record, what the callback sees as the array's count is not pinned down. An init that reads the array may see a count that already includes the half-built record. The count should only include records that are fully set up, for add, insert and replace alike.

The contract I want is this. xpda_insert makes room by moving the tail, initialises the new record, and only then counts it. xpda_add does the same at the end of the array. xpda_replace reinitialises a record that is already counted, so the count does not change. I still need to check the current xpda_insert and xpda_add to see whether they raise the count before calling init, and move the increment after init if they do. The init callback takes only the record and the source, so a test has to reach the array through a global pointer, which it then clears again.

The test should start with a capacity of 1, so that growth also happens during the calls. It runs an add, an insert at the front, an insert at the end (index 2 with two records), and then a replace. The counts seen inside init must be 0, 1, 2 and 3, and the final count must be 3. That shows that both insert positions and growth keep the order, and that replace leaves the count as it is.